Private members in the list grid model still use a leading-F naming scheme (FRows, FFixedHeader), while other classes in the codebase are moving to a trailing-underscore style. Bring this model in line with that style so its members read consistently, with no change in behaviour.

Today TListGridModel keeps its row set in FRows and the header flag in FFixedHeader. SetRows, Rows and SetFixedHeader in the source use those names, and so do the inline accessors in the header: HasRows, FixedHeader, GridRow and ModelRow. The calendar widget and the schedule view are being renamed the same way, to names like date_, form_ and scheduleGrid_. This class would be the odd one out if I skipped it. I'm only renaming to rows_ and fixedHeader_. The reset calls, the early return in SetFixedHeader, the NoRows fallback and the default of true stay exactly as they are.

Both the declarations and every use have to change together, or the build breaks. I should still grep for the old names in case anything outside these two places refers to them, though they're private, so that's unlikely. No new test is needed beyond the existing ones passing. Rows() should still return NoRows when nothing has been set, and GridRow and ModelRow should still shift by one while the fixed header is on.